The sensor log and sensor calibration dialogs cannot be opened through the main view's thread-marshalling wrapper. Workflows that run on the link thread need a way to ask the window to open these tools. Each tool then starts its own exchanges on the link. For that to work, it must open only after the operation that asked for it has ended and freed the link.

Today TGuiThreadView forwards each IMainView call to the GUI thread. Calls that return something, or must finish first, go through OnGuiThread, which blocks until the call is done. AppendTrace is the exception. It checks the current thread, and when called from elsewhere it queues the call with QMetaObject::invokeMethod and does not wait. The interface is gaining OpenSensorLogDialog and OpenSensorCalDialog, and the wrapper has to forward them. A blocking call would be wrong here. The dialog is modal and starts its own operations on the link thread, which would still be stuck waiting for the dialog, so that would probably deadlock. These calls have to be posted and not waited on, the same way AppendTrace is.

Both fire-and-forget paths should share one helper, PostToGui, from GuiCall.h. AppendTrace should lose its hand-rolled thread check and use it too. OnGuiThread should likewise delegate to CallOnGui. The posted lambdas copy what they need: the target pointer, plus `cfg` taken by value, because the caller's config may change before the queued call runs. Queued calls keep their order relative to the blocking ones that follow. A test should check three things: the dialog opens only after the requesting operation returns, the link is free by then, and the posted config matches the value at request time.